A prefix entry saved from the prefix editor is written without the running log session being involved. Code that wants the session's prefix lookup to see the new entry has to pass that lookup in by hand, and the save does not happen under the session's hold on the data folder. Saving an entry should go through the session, so the session's lookup sees the change at once and the write is covered by the same hold as the session's other writes.

Today the savePrefix helper in these data-folder tests opens a PrefixEditor and calls editor.save directly. It throws the result's error if there is one and asserts the status is Saved. Once saving goes through LogSession::savePrefixEntry, the helper needs a LogSession on the same folder. The outcome carries an optional result, so I assert that a result is present before I rethrow its error or check for Saved. That way a save refused by the session fails plainly instead of reading an empty value.

A session that saves probably claims the folder, and that leaves a VEL_DXCC.lock file in the directory. DataFolder::files() snapshots every file's bytes so the tests can compare the folder before and after an operation, or compare a copy with its source. A stray lock would make those comparisons fail for a reason that has nothing to do with data. So I skip that one filename in files() and leave a comment saying the lock holds no data. I skip it by exact name rather than by the .lock extension, so no other file drops out of the comparison. The other suites need the same switch to the session: the editor tests, the fuzz target and the benchmark. The scratch-file cleanup tests probably move to DataFolder.